When a GUI sends "go", the engine always searches, even in well-known opening positions, so early moves cost clock time and always come out the same. The engine should play from its own opening book when allowed. When it finds a book move, it should answer "bestmove" at once, whatever the time control.

Today handle_go handles a perft request and then goes straight on: it derives search arguments from the limits and the side, clears stop_search and starts a search. Nothing checks a book. The book lookup needs to know how far into the game the position is, so setup_ply is probably set in the position handler: 0 after startpos and ucinewgame, and worked out from a FEN's move number and side to move. I will put the check right after the perft branch. go_may_use_book(limits) decides whether this "go" may use the book at all, which probably rules out infinite, depth or node limits and any option that turns the book off. own_book_move() then gives a move or an empty one. If a move comes back, I send "bestmove" with send_line and return without starting a search thread, so no stop or ponderhit is waited for. That is why this needs the output and own_book includes.

An empty move falls through to the normal search, and so does any position with a missing king, on which the position handler already plays no moves. Tests should pin down four things. "go" from startpos with the book on prints a bestmove that is a book move. "go infinite" or a depth limit still searches. A FEN deep into a game gets no book move. Positions outside the book still search normally.